The GDI text test file defines its own InkBox helper, which finds the bounding box of drawn pixels. Other drawing tests now need that measurement too, so it should live in one shared place that every test can use, instead of each test file keeping its own copy.

This test file has a file-local InkBox in its anonymous namespace. It scans a w by h region of a 32-bit Dib and returns the smallest RECT covering every pixel whose Pixel32 differs from the background. The shared gditest header is where helpers like Dib and Argb already live, and I am moving InkBox there as an inline function with the same body and the same signature. SavePng from the world-text test moves there alongside it. Keeping a private copy here would let the two versions drift apart. Making it inline in the header avoids duplicate-definition link errors across test translation units.

Here I delete the local definition and add a using declaration for gditest::InkBox, so the existing calls compile unchanged. I also need to check that this file's includes still cover std::min and std::max for its own code. The header now brings in <algorithm> for InkBox. No behaviour changes, so the existing tests should pass as they are. That includes the empty-image result, where left and top stay at w and h and right and bottom stay at -1.